The sum-of-products printing at levels 1 and 2 (Print_sop_to_String) is only checked against the diagram-based results for covers whose bit sets fit in few words. Charts with many variables, such as the OR of many step signals over about 140 variables, are left untested. On such covers, the check of whether a set of cubes covers everything drops variables of one value only one word at a time. I want multi-word covers to be handled in one step and checked so they match the diagram-based results.

In covers_everything, once the size test passes, the code looks for variables that appear with one value only. It takes pos[w] ^ neg[w] word by word. At the first word with such bits, it keeps the cubes that touch none of them and recurses on that rest. This is sound, because the cubes without a unate variable must cover on their own. But it handles only one word's worth of unate variables per call. With three or more words, it recurses once per word and spends budget on each call, so a large cover is probably more likely to run out of budget and give a result that differs from the one on diagrams. Dropping every unate variable at once is the same cofactor, taken on the value each literal does not take. So I build a unate mask over all words, note whether any bit is set, and filter each cube on the OR of its touched bits across all words. Then I make one recursive call. If no unate bits exist, the code goes on as before.

The test should compare the observed and unobserved fast engine on 140 variables, which is three words of 64 bits. It uses short random products where most variables come with one value and a few low ones come with both. That exercises unate bits in several words together with some binate ones. It should compare the level-1 and level-2 texts over a few seeds.